When an upgrade succeeds, the run ends as soon as the image is sent, even though the router still has to reboot and come back. Users who ask for confirmation (--confirm) want the run to wait until the router answers again before it reports its outcome. Otherwise a router that never returns is counted as a success.

The run's phase machine has no step after the transfer. Apart from Ftp's move to ProbingLogin, the only exit from TftpRebooting, Http and Ftp is Finished, and finish() sets exitStatus and emits finished() straight away. To wait for the router, I need a new phase that sits between a successful transfer and Finished. I am calling it Confirming, and it is reached from those three phases only. ROM reads and dry runs take nothing from the router, so RomFtp, RomHttp and DryRun do not get the move. Confirming's only exit is Finished. I prefer a real phase over a flag on the run because the transition table then checks the order of moves, and PhaseName and StateOf can report it: "confirming" for the name, and the state it maps to is the ended state with ok set to true, since the transfer itself went through.

Elsewhere, finish() has to branch into startConfirm(). It must not do this for a cancelled run or when the run is already confirming. Look jobs carry their results back through jobFinished. A test should cover several things. A successful upgrade with --confirm passes through Confirming before Finished. The transition table rejects a move from Finished back to Confirming, or from Confirming back to any upgrade phase. A failed or cancelled run never enters Confirming.